The checker can say what a configuration contains, but it cannot say whether each item's or command's condition would hold on a given machine. Users need to check conditions against a target machine without running the installer there. On Windows they also want to print this machine's facts, so they can pass them to the check when it runs elsewhere.

Today DescribeSettings takes only the settings. It lists the window, the items with their commands, and the commands, with no notion of a machine. CheckHost supplies hooks such as preview but has nothing that reports this machine's facts. I'll add an optional MachineFacts pointer to DescribeSettings, defaulting to nullptr, so existing callers keep the plain description. When facts are given, each rule gets a verdict from DecideCondition. A broken condition prints "never runs" with the problem text. An item whose condition asks only the machine is "listed" or "not listed here", because the installer decides that before the window shows. Everything else is "decided when reached". Undecided outcomes must be shown honestly.

MachineFacts is only forward-declared here, which keeps this header light. I'm also adding a machineFacts hook to CheckHost for --facts, Windows only. FactOption turns each fact into an option that can be pasted back. It quotes a value that is empty or contains a space, tab or single quote. Tests should pin that quoting and the three outcome texts.